The result reader and the code around it spell out the week layout of a turn as bare numbers: 0 for the start, 1 to 13 for the weeks of the turn, 14 for the end. Bound checks against these numbers differ from place to place; some compare against the week count and others against a literal. This makes it hard to see whether every check means the same range, and easy to get one wrong. The week bounds should be expressed once, by name, and used the same way everywhere, with no change in what is read or shown.

In this file, ZeigeEreignisse rejects weeks below 0 or above 14 itself. KopiereEreignisse writes the week marker only for week 0 and up, and sends lines to VerlustZeile from week 1 on and to StartZeile otherwise. LeseErgebnis copies the start events with week 0, loops over weeks 1 to 13, stores "14" as the WOCHE value, calls AltSichtungen(14) and finally sets the view to week 0. Elsewhere, VerlustZeile and ArmeeSichtung test against Wochen, AltSichtungen uses a lower bound of 2 and a "greater than 13" test, and the end-of-turn handling writes index 14 from index 13. All of these encode the same layout in different words.

I want named constants for the start week, the first and last week of the turn, and the end week, plus one predicate for "a valid week index". ZeigeEreignisse, VerlustZeile and ArmeeSichtung should all use that predicate instead of each spelling out its own range. A literal 14 and a compare against Wochen look different but probably mean the same range, since the fuzz loop runs up to Wochen as one week past the end. A single predicate removes that doubt. I keep -1 as the "no week" argument to KopiereEreignisse. It sits below the start week, so the marker and the loss handling are still skipped for it.

AltSichtungen needs care. The old lower bound of 2 becomes "strictly above the first turn week", and the comment should say why: the sighting is carried over from the week before, and that week must be a turn week. The "above 13" test becomes an equality test with the end week. Both match for the values in use today. The other readers, the end and revolt handling, the fuzz target, the result-file checker and the test session setup must switch to the same names. The loop in RevolteZeile that clears every week before the end must now stop right before the end week.

A test should show that behaviour is unchanged. The checker should still require exactly one start-week marker and a last marker equal to the end week. ZeigeEreignisse should return false one week below the start and one above the end. The register read-back in the fuzz target should stay identical.